The key and gamepad button names the game shows are English-only, even when a player runs it in another language. This covers names like "Space", "Left Shift", "Up" and "D-pad left", plus the fallback labels for unknown keys and buttons. The menus, HUD hints and controls page are being made translatable, and these names appear inside them, so an untranslated "Left Ctrl" would sit in the middle of a German sentence. Please make the key and button names follow the player's language, including the "key N" and "button N" fallbacks. Single-letter and function-key names can stay as they are.

Today `keyName` walks `kNamedKeys`, a static table of GLFW key codes paired with English literals, and returns the literal for the first match. Keys that are not in the table fall through to an F-key range check, then a letter or name path, and finally to "key " plus `std::to_string(glfwKey)`. `padButtonName` indexes `kNames`, which holds one entry per gamepad button (a static_assert ties its size to `GLFW_GAMEPAD_BUTTON_LAST + 1`). Out-of-range values get "button " plus the number. All of these strings are fixed English.

The cause is simple: the tables are plain `const char*` initialisers, and nothing looks them up in a catalogue. They are static data, so I shouldn't call a translation function inside the initialiser. The language is only known at run time and could change. Translating at static-init time would freeze the names in whatever locale was active then. So the tables should keep the English text as the key, marked with the no-op `N_` macro from `app/Translate.h` so the string extractor collects them. The lookup then happens at the point of return, through `tr(named.name)` and `tr(kNames[glfwButton])`. The other screens being converted follow the same pattern, e.g. `kLossTitle` and `kToggleNames`.

I'm leaving "A", "B", "X" and "Y" unmarked. They are the face-button letters printed on the pad, and translators have nothing to do with them. The F-key and letter paths also stay as they are, since "F5" or "W" read the same everywhere. For the fallbacks, concatenating a translated "key " with a number would force word order on languages that want the number elsewhere. So I use a whole format string, `tr("key %d")` and `tr("button %d")`, passed through `formatted`. The translator then sees the placeholder and can move it. I need to check that `formatted` is printf-style and returns `std::string`, so the ternary in `padButtonName` still has a common type once `tr` gives back a `const char*`. The ternary mixes `const char*` with `std::string`, which should convert fine.

Two English entries are ambiguous out of context: "Up/Down/Left/Right" could be read as directions of motion or as the arrow keys themselves. I'll add a comment right above them saying they are the arrow keys, named by the way they point. The extractor can carry that comment to translators, assuming it is configured to pick up comments. That's worth a look. "Back", "Start" and "Guide" are similar, but their D-pad and shoulder neighbours make the gamepad context clearer.

Callers need no change in signature, since both functions still return `std::string`. But the HUD's controls hint builds a sentence around four `keyName` results, and that sentence should become a single translatable format string too. Otherwise the surrounding words stay English. The pause panel's fixed controls list also repeats some of these same names, like "Space" and "Escape", so its catalogue entries should share the same msgids to keep them consistent.

For tests: with no catalogue loaded, `keyName(GLFW_KEY_SPACE)` should still return "Space", and an unknown code should still give "key N" with the number. `padButtonName` for an out-of-range index should give "button N". With a German catalogue installed, the named keys should come back translated. Console output, which the install test checks under LANGUAGE=de, must stay English. So I should confirm `keyName` isn't used for log lines.